The consolidated item listing (evnt04f.rpt) heads and subtotals each department group by its bare code, for example "Department FOOD". Users know their departments by name, so a department that has a name should print under it. Departments without a name should still show their code, and named departments that have no items should not appear.

Today the consolidated listing prints "Department FOOD" as the group header and "Department FOOD, 2 items 250 8,998.00" as the subtotal. It has no lookup of names. The names probably come from a department table that is filled from the department buttons when the menu prepares the work data. The report then only needs to join that table and fall back to "Department <code>" when there is no row. Items with no department keep printing "Department (none)", and the grand total stays "All departments, 5 items 255 9,838.00".

In the test I insert names for FOOD ("Kitchen & Catering") and WINE ("Cellar"). BAR gets none. I check that the header and the subtotal both carry the name, and that the ampersand prints as typed. I also check that the code FOOD no longer appears anywhere in the text. Since no item uses WINE, "Cellar" must not appear at all, so the report must be driven by the items and not by the department table. BAR still prints by its code.